When a window runs under an X11 window manager, the manager isn't told what the window allows. The manager should learn a resizable titled window's minimum and maximum sizes, and these should stay current if they change while the window is showing. It should offer maximise only while the zoom button is enabled. A window that doesn't resize should keep its size and offer neither. Today the manager's controls can disagree with what AppKit itself permits.

Right now standardWindowButton makes plain NSButtons, and nothing notices when one is enabled or disabled. ZAKWindow::setCanZoom works around this by redrawing the frame view itself after toggling the zoom button. setMinSize and setMaxSize are inline setters that only store the value. So once a window is mapped, the X11 server has no reason to refresh WM_NORMAL_HINTS or the Motif functions. I'm adding a windowControlsChanged hook on the window server, with a no-op default. The X11 server implements it by reapplying the size hints and functions and flushing. The window server client answers windowZoomable and windowSizeLimits. NSWindow calls the hook from the new setMinSize and setMaxSize, and whenever a standard button changes.

To catch button changes without every caller remembering to notify, I'm making the title bar buttons a private NSButton subclass. Its setEnabled override tells the window, through a weak reference, and only when the state actually flips. That covers any path to setEnabled, not just setCanZoom, so the frame-view redraw there can go. The weak reference avoids a cycle, since the window keeps its buttons. The buttons' first setEnabled runs before the window is set, so creating them notifies nothing. The test should check the size limits and the maximise bit both when the window is first shown and after changes: raising the max size, and turning zoom off and back on. It should also check that a non-resizable window advertises its own frame size as both minimum and maximum, and offers neither resize nor maximise.